When the program starts and the asset server is unavailable, installing the program services shows a start-up warning. If a closing signal such as Ctrl+C arrives while that first message is open, the program does not close: signal handling is only set up after the services are installed. A closing signal should end the program at any point during start-up. Tests that cancel start-up questions should also be able to dismiss this warning.

Today nRun calls program_services::Install right after creating the QApplication, before nRunApplication builds CMainAppApp, CCloseOnSignal and calls InstallCloseSignals. Any message that Install shows therefore runs while no close handler exists, and the StartHooks' bCancelStartUpQuestions has not yet reached the closer. CCloseOnSignal needs the app object, so the app and the closer must come first and the services after them. If I construct the services as a plain local after InstallCloseSignals, they are destroyed before the app. That would reverse today's order, where Uninstall runs only after the whole application has shut down.

So I give the install and uninstall pair a small non-copyable RAII holder. I declare it as an empty std::optional before the app and fill it with emplace once the signals are installed and questions are possibly cancelled. It still outlives the app, the context and the closer, and Uninstall still runs last, also on early returns. One shift is that CMainAppApp is now constructed before the services exist. I still need to check that its constructor does not touch them, since InitInstance comes after the emplace. A test should send a closing signal while the start-up warning is open and expect the program to exit. With bCancelStartUpQuestions set, the warning must not block start-up.